The Game executable has no way to explain itself. Running it with "--help" or "-h" does not print usage. Those words are simply joined into the command line and the game starts. A player or tester who does not know the engine has no quick way to learn the accepted words (Test_Of_Main, Use_Debug_Window, -f FOLDER), where the game data is looked for, the keys, the Game.ini settings, where errors are logged, or what the exit status means. Asking for help should print a clear description and exit with status 0 without starting anything. A folder named "-h" given after -f must still work as a folder.

Today main joins every argument after the program name with spaces into one command line and hands it to the Windows-style entry in app/AppMain.h. It then ends with the status that entry answers. Nothing looks at the arguments first, so "--help" goes into the command line like any other word and the game tries to start. The need is a short-circuit before that joining. If help is asked for, the usage text goes to stdout, main returns 0, and the app entry is never reached, so no window opens and no settings file is touched.

The check goes in main rather than in the app's own command-line parsing. The app sees a single joined string, and by then "-f" and its folder are no longer separate arguments. In main, argv still has the boundaries. The one edge case that matters is "-f": the word after it is a folder name, whatever it is called. So the scan skips the next argument after an exact "-f" match, and only exact matches of "--help" or "-h" count. A trailing "-f" with nothing after it makes the index step past argc, and the loop simply ends, so nothing is read out of bounds. Matching is exact with strcmp, so "-help" or "--HELP" still pass through to the game as before. I keep the text as one constant string in an anonymous namespace and write it with fputs, which needs cstdio, and cstring for strcmp.

The text itself has to be accurate. It should say that the game folder is the executable's folder when that folder holds game data (a Data folder or an archive such as Data.zelk), otherwise the folder the executable is started in. It should describe the three command-line words, the keys by position on the Japanese layout, and the Game.ini keys in [DEFAULT] with their values. It should name Game_ErrorLog.txt and give the exit statuses. Several of these claims (the folder lookup, the ini keys and their ranges, when the status is 1) belong to other code, so I still need to check each one there before settling the wording. The file's header comment also gets a line about help.

A test should pin down a few cases. "--help" and "-h" print the text and return 0. "-f -h" and "-f --help" do not print help and pass through to the game. A lone trailing "-f" does not misbehave. A help word placed after a "-f FOLDER" pair is still honoured.